The main window's keyboard handler leaves out the feed reader's keys and the note's select-all. When a note has focus, Ctrl+A does nothing to select its text. Outside notes, none of the feed keys respond. F5 should refresh the feed in focus. Space and Shift+Space should jump through headlines. Up and Down should move the headline selection. Enter on a hovered headline should open it. Today these keys fall through or are swallowed, so the feed reader cannot be used from the keyboard. All of these should work, and the existing shortcuts must keep behaving as they do now.

Right now Form_KeyDown returns at once when NoteHasFocus is set, with a comment saying Ctrl+A comes with the notes. With Shift held it handles only Delete and F5, and a comment puts Shift+Space off to the feeds. With no modifier or several, it runs the plain-command table and then a switch that has nothing for F5, Space, Up or Down. The Return case hides the jump-to-link box and clicks the current link. Containers and feeds now exist, so these placeholders can be replaced with real routing.

For the note, I keep the early return so every other key still belongs to the note. Ctrl+A alone now asks containers().SelectNoteText for m_state.CurrentContainer. Whether that helper exists or has to be written in Containers still needs a check. Shift+Space calls feeds().jumpFromKey(true), but not while shortcuts().PicJumpToLink is visible, because that box is using the keys. Plain Space calls jumpFromKey(false) unless a search is running. F5 in the switch goes to refreshFocusedFeed. Feeds already documents that it refreshes the feed in focus only when that feed is shown. Up and Down go to moveKeySelection with a flag for Down, skipped during a search and when the modifiers are exactly Ctrl+Alt. That combination probably belongs to something else, so I should confirm where it is handled.

Return is the trickiest case. If openHoveredHeadline reports that it opened a headline, the handler returns before hiding the jump box or clicking the current link. Otherwise the link path runs exactly as it does today. This keeps the behaviour for links and only lets the feeds win when the pointer is on a headline. The new cases must sit after the plain-command lookup, so any key in that table still runs its command first. I also need to check that openHoveredHeadline, jumpFromKey and moveKeySelection are declared on Feeds, and to include the containers and feeds headers.

Tests should check five things. Ctrl+A in a focused note selects its text, and other keys still go to the note. Shift+Space does nothing while the jump box is visible. Space, Up and Down do nothing while searching. Ctrl+Alt+Up does not move the selection. Enter falls back to the link only when no headline is hovered.